The message store and the station store both give up silently when their lock is busy for more than 10 seconds. A received message can then be dropped, a settings change lost, or a lookup can come back empty, and nothing is reported. This is wrong now that received data arrives on one intake thread, with the windows and the output thread only reading and sending. Every operation should always complete, waiting its turn for the lock. No operation should ever fail or lose data just because another thread holds the store for a while.

Today CMessageList guards its records with a std::timed_mutex. TakeLock first tries the lock without waiting. If that fails, it waits up to kLockWait (10000 ms) on the system clock, and it can hand back a lock that is not owned. Every caller checks for that: SetSounds and ApplySettings return false, ReceiveMessage, ApplyLimit and SendPending return quietly, SendNewMessage returns key 0, and FindMessage and AddMessage return nullopt. The station store has the same pattern, using TimedLock with kStoreLockWait. Under a long hold, work is simply discarded. A message received during that window is never stored, and a send request vanishes. The system-clock detail exists only so ThreadSanitizer can follow the wait.

With a single intake thread as the writer and the windows and output thread as readers, I see no reason for a timeout. The lock order is this store first, then a port queue, and nothing else is taken under it. Host notifications are made after the lock is released, so a plain blocking wait should not deadlock. I switch to std::mutex and make TakeLock simply construct the lock. That also removes the system-clock workaround. I remove kLockWait and every "not had" branch. I fix the header comments too: ChangeByKey now fails only when the key is missing, and the thread-safety note says who writes and who reads. The bool and optional return types stay. They still carry real meanings, such as "no such record" and "not added".

The station store needs the same change. Once nothing else uses core/timed_lock.h, it can probably be retired, but that needs checking. Tests should show that a caller blocked behind a held lock completes once the lock is released, rather than returning empty or false. They should also confirm that concurrent receives of the same message from two threads still store it only once.